Opening the overdue payments report leaves the window empty until every payment, person, enrolment and schedule has been read and the whole report computed. On a large database that is a long stare at a blank table. I would like the top of the report, in its normal order, to appear almost at once while the rest loads in the background. Sums over only part of the data would mislead, so the totals row must not show them until everything is in. It should say instead that the list is still loading, or that only the first items were read if loading stopped.

Today `OverdueLoader::start` opens its own `db::Database` on a worker, calls `overdue::compute` with a stop predicate, and hands the finished vector back through `loaded`. Until then the window shows only the loading state. The report has to join all payments, persons, enrolments and due installments before it can order anything, so the first row cannot exist before the last input is read. The wait is the full cost of the computation.

The way out is to have `compute` produce a first screen cheaply. It can read the same inputs restricted to a few cycles, then go on with the full read. I'm restructuring the reading side so the same statements and row handlers serve both passes. `compute` gains a fourth argument, a callback that receives the first rows. On this side I only need to pass that callback and carry the rows to the GUI thread. I'm not streaming growing batches. Each intermediate batch would need its own merge and re-sort in the model, and every partial total would be wrong anyway. One early screen followed by the complete set keeps the model logic simple: `setRows` twice.

The callback runs on the worker thread, so it queues a lambda on the loader with `Qt::QueuedConnection`. Before queuing it checks `run->stop`, so a cancelled run posts nothing. In the queued lambda it checks that `generation` still equals `m_generation` and that `m_running` holds. That way a stale run, or one that has already finished or failed, cannot push old rows into the window. The rows are captured by value, since the vector has to outlive the worker's frame. A new signal, `firstRows`, carries them.

In `OverduePayments` the handler sets a new `m_partial` flag, loads the rows into the model and runs `applyFilter`. I leave `fillChoices` out on purpose. The filter choices built from a few cycles would be a misleading subset, so they wait for `loaded`, which clears `m_partial` before setting the full rows. `TotalsModel::setTotals` takes an extra text. When that text is non-empty, the Person column shows it and every other column is empty, so no money sum of a partial set ever appears. `showTotals` picks the text from the loader's state. While it is running, the text is "Razem: (wczytywanie pozostałych pozycji…)"; otherwise it is "Razem: (wczytano tylko pierwsze pozycje)". The model keeps its rows after a failure or a cancel. So the `failed` and `cancelled` handlers now call `showTotals` after `setLoading(false)`, and the running text turns into the "only the first items" text. The state label is only rewritten when the loader is not running, as before. I should check whether `applyFilter` already calls `showTotals`, which I expect it does, and whether `setLoading` touches the totals.

A couple of edge cases need a look. If the first screen arrives after a user has typed a filter, `applyFilter` applies it to the partial rows, which is fine. If the whole report is shorter than the first screen, `loaded` simply replaces the same rows. A cancel that lands between the stop check and the queued lambda is handled by the generation and `m_running` check.

The test has to pin down that the early rows really are the head of the final report. For today and for a date two months back, I'll call `compute` on the demo database with a capturing callback. Then I'll assert that at least `overdue::FirstScreenRows` rows came early, and compare each early row, enrolment id and every column's CSV text, with the row at the same position in the full result. If that ordering ever drifts, the screen would visibly reshuffle when `loaded` arrives.